The parade of enemies along the bottom of the screen while the game is won keeps its own private idea of the enemy kinds. Each entry names one of the sprite arrays directly, split awkwardly by array size, and stores raw frame numbers. Some of those numbers are really "this picture in the kind's alternate look", with the offset baked in by hand. Everywhere else, enemy code now reads a shared per-kind description. The parade should do the same, so that moving an array or a look's frames cannot quietly leave the win screen drawing the wrong picture.

Right now each ParadeStep carries two pointers-to-member. One is for the 24-slot arrays, used by Wumpels, Turtles and PTurtles. The other is for the 10-slot arrays, used by FTurtles, Blacks, Greenies and Birds. Exactly one of the two is non-null. Game_Won case 2 picks whichever is set, takes step.slot from it, and writes step.frame, x and y before drawing. The frame column mixes plain frames with alternate-look frames. For a Wumpel the old numbers are 0, 7, 1 and 8. For an FTurtle they are 1, 5, 2 and 6. For a PTurtle they are 1, 7, 2 and 8. Nothing in the table says which entries are alternates or by how much they are shifted.

The rest of the enemy code has already moved to a per-kind table reached through KindOf(EnemyKind). Activation uses it, the PTurtle drawing and shell code uses it, and the benchmark uses it. A kind's row gives its slots as a span, its look flags, and its lookOffset. The local Slots and Looks switches are gone. The parade is the odd one out. It duplicates the kind-to-array mapping and hard-codes look offsets that DrawWithLook now takes from the kind row.

I will describe each step by EnemyKind, slot, a base frame, and an alternate flag, keeping x and y. The loop fetches the kind row and takes kind.slots(*this)[step.slot]. It sets CurrentFrame to the base frame, plus kind.lookOffset when alternate is set. I could keep the member pointers and only name the offsets. But that leaves the wide/narrow split, which exists only because arrays of different sizes are different types. A span from the kind row removes that split, along with any knowledge of which GameState member backs a kind. Storing the look as a flag rather than a summed frame means the parade changes along with the other look-drawing paths.

Converting the old frames means subtracting the offset each alternate entry implies. The Wumpel 7 and 8 become 1 and 2 with the flag set. FTurtle 5 and 6 become 1 and 2, and PTurtle 7 and 8 become 1 and 2. That only holds if the kind rows' lookOffset probably equals 6 for Wumpels and PTurtles and 4 for FTurtles. I still need to check those values in the kind table before trusting the rewrite.

Blacks, Greenies, Turtles and Birds never use the flag, so their frames pass through unchanged whatever their offset is. The slots used are only 0 and 1, which fit inside every kind's span. The order of entries, and so the drawing order, stays the same. Every kind named in the parade must have a row in the table, or KindOf would hand back the wrong slots. The file needs the Kinds header included. Apart from that, only the step struct, the table and the loop in Game_Won change.

A test should pin down that every parade step, after the new table runs, leaves its sprite with exactly the CurrentFrame, X and Y the old table produced. It should also check that each step touches the same array and slot as before. Comparing the full list of 20 frames against the old values would catch any wrong lookOffset in the kind rows, not just in this file.